Several benchmark programs each carry their own copy of the code that builds a metafile, writes it to a file in the temp directory and hands back its path. The copies are identical apart from the file name. Any fix or change to how bench metafiles are written has to be made in each copy. I want one shared way for benchmarks to do this, with each benchmark keeping its own file name.

Today each benchmark calls `builder.build()` to get the bytes. It joins `std::filesystem::temp_directory_path()` with a fixed name such as "vetra-library-bench.rmf" or "vetra-index-bench.rmf" and writes the bytes through a binary `std::ofstream`. It returns the path string, which a function-local static caches so the work runs once. The library bench does this with a bare `MetafileBuilder()`. The index, run-batch and interpreter benches fill a builder with tables, edit sets or layouts first. The repeated block exists only because nothing shared held it.

I'll add a small bench header exposing `vetra::bench::writeMetafile`. It takes a builder and a file name and returns the path, so the static lambdas keep their shape and run once as before. The builder is probably best taken by const reference, since the library bench passes a temporary; that depends on whether `build()` is const, which I still need to check. The move drops the `<filesystem>` and `<fstream>` includes from the benches. Each file name must stay unique so that benches running side by side don't overwrite one another. The copies never check whether the write succeeds, so moving the code changes nothing there. A build check that every bench still links and opens its file is enough to confirm the change.